Opening a serial port currently takes the line framing as a text string like "19200,n,8,1". Each driver has to parse it, and a typo shows up only at open time as an obscure system error. We want callers to pass the framing as structured values: speed, parity, data bits and stop bits. Drivers should reject framing they cannot set as a configuration failure. Callers should share one definition of the devices' line.

Today SerialPort::OpenPort takes `const std::string& settings`. The Win32 driver hands that text to BuildCommDCBA and reports "Unable to build Comm DCB ... Error: n" when parsing fails. Every test keeps its own kSettings copy of "19200,n,8,1". So the format lives in strings scattered across callers, and the Windows side depends on the system parser to understand it. I want a plain struct with baud, a Parity enum whose values are the letters 'n', 'e' and 'o', data_bits and stop_bits, with defaulted equality. I also want one shared constant for the devices' 19200 8N1 line. I keep a function that renders the struct back to the "19200,n,8,1" form so error messages still read the way they do now.

On Win32 I write the fields straight into the DCB. That runs after the block is seeded from the port's own state and before settle_comm_dcb. A zero baud, data bits outside 5..8, stop bits other than 1 or 2, or an unknown parity value make it refuse with ERROR_INVALID_PARAMETER through fail_configuration. fParity should follow whether parity is set. The POSIX driver probably needs a matching speed lookup that fails on a baud it has no setting for; that still needs a look. All test callers switch to the shared constant. Tests should pin down that valid framing opens and that each out-of-range field yields OpenFailure::Configuration.